Two of the fuzz harnesses each carry their own copy of the same check: save the processor's state and abort if that saved block does not read back as valid. The check should live once in the shared fuzz support code, so both harnesses use identical logic and future harnesses can reuse it.

Right now two fuzz entry points each have the same block. It calls getStateInformation into a juce::MemoryBlock, passes the data and size to StateBlock::read, and if the result is not isValid() it prints "the saved state does not read back" to stderr and calls std::abort. Keeping two copies invites drift. The support code already has helpers of this kind: requireSaneOutput stops the process on a finding, and renderPhrase is shared too. So I am adding a sibling, requireStateReadsBack, that takes a juce::AudioProcessor& rather than the concrete processor type, which lets any harness call it.

The body moves over unchanged. The support source needs the StateBlock include, and it presumably already has cstdio, and likely cstdlib for abort. The declaration goes into the support header next to requireSaneOutput.

In both harnesses, the StateBlock, cstdio and cstdlib includes become unused and can go. One of them needs limits for its own code, so I add that explicitly; it was probably getting it indirectly before.

Behaviour should stay identical: the same message and the same abort on a bad round trip. Running the existing corpora is enough to confirm that.